The recording report book used in the report tests acts differently from the real workbook in two places. Its save truncates the target file and writes into it directly, so a failed save can leave a half-written dump where the previous file stood. The real workbook writes the new file to the side and then renames it over the old one. Its check for whether an address is a cell also follows its own hand-written rules. Those rules let through columns beyond the sheet grid and put no limit on the row. The fake should agree with the real workbook in both places, so the writer's tests exercise the same behaviour that users get.

Today saveAs in RecordingReportBook opens an std::ofstream on the path with truncation and streams the sheet dump straight into it. It only checks the stream at the end and then raises err::kPermissionDenied. By then the old file is already gone and whatever part of the dump got through is what remains. The a1 helper scans an optional "$", up to three letters (upper-casing them), another optional "$", and digits. It rejects an empty or leading-zero row but does no bounds checking, so "ZZZ1" or a row far past the grid is treated as a real cell. Meanwhile report::isCellReference and xlsx::parseCellRef now share one definition of A1 form and grid limits, and keeping a third copy here invites drift.

For saving, I build the whole dump into a string first and hand it to writeFileAtomically. That replaces the file the way the real workbook does, aside and renamed, and a failure still maps to kPermissionDenied before savedPaths is appended. For addresses, I accept a text only if report::isCellReference agrees it is a slot address and xlsx::parseCellRef yields a reference inside the grid. The canonical text then comes from xlsx::formatCellRef, which gives upper-case letters without "$". Leaning on isCellReference keeps the fake's notion of "is an address" identical to the writer's. The cctype and fstream includes go away, the cell_ref and file_system headers come in, and the header comment needs to describe the new save behaviour.

Tests should pin down several cases. "$b$12" should normalise to "B12". "XFD1048576" should be accepted, while "XFE1", "A1048577", "A0" and "A01" should be rejected. A save that cannot write should raise permission denied, leave an existing file at the path untouched, and not record the path in savedPaths. A successful save should fully replace a longer previous file.